Setting a custom property value that contains a comma cuts it short. Only the text before the first comma gets written to the pins, whether it is set directly or edited in the grid. The whole text should be stored unchanged, commas included, because such values are legitimate.

Today ChangePropValue puts the raw text into the name-to-value map. ChangeCustomColumnValue then treats every value as a comma-separated list, one entry per selected row at or past PIN_FIRST_ROW, and keeps only what lies left of the first comma. It writes that same piece to all rows through WriteCustomValue. A value such as "a,b" therefore becomes "a". The list format cannot tell a separator from a comma inside the text. Since every row receives the same value anyway, I only need the first item, but that item must be read back whole.

Rather than dropping the list format, I add a pair of helpers. KXValueListItem wraps one value so it survives as a single list item, probably by quoting or escaping. KXValueListFirst recovers the first item intact. ChangePropValue wraps its value. ChangeCustomColumn, which builds the list for the selected rows, must emit the same wrapped item once per row at or past PIN_FIRST_ROW. The two sides have to agree on the encoding.

Tests should pin down several round trips: plain text unchanged, "a,b" written in full, an empty value, and text containing the wrapper's own special characters.